The Drawing menu's export items run export_dxf and export_iges without a file name. Today nothing asks the user where to save, and a successful export gives no feedback. When the name is left out, the Save dialog should ask for it, with the right extension offered. A written file should be reported on the status line. Cancelling the dialog should write nothing and raise no error.

Right now CadExportFile::open passes whatever name it gets straight to cad_export_path. An empty name from a menu item therefore never leads to a real choice of file. finish also returns quietly when the commit succeeds. The menu is the new caller, and it cannot type a name. So the prompt belongs in open itself, where every export path goes through, and the menu does not need to pre-fill anything. I treat a name that is blank or all spaces as left out. A helper builds a FileDialogRequest with save set, a title, and the private directory setting as the starting folder. The default extension and filters are "igs" for kCadModeIges and "dxf" otherwise. If the dialog is cancelled, open returns a distinct kCadExportCancelled value so callers can end without an error. A failed dialog, or an empty path, is reported as kMsgCadFileCannotMake. On a successful commit with a zero result, finish puts kMsgDrawingFileWritten with the path on the status line.

The test should pin down several things. Both commands, export_dxf bare and export_iges with an empty quoted name, each open exactly one dialog. That dialog is a save dialog with the matching extension. The answered file exists in the data folder. The status text names the file and says "written". Finally, an empty answer leaves the folder's file count unchanged and run returns 0.